Start-up is slower than it needs to be. Today the program imports the catalogue and only afterwards reads the order files from the orders directory, one step after the other. The two do not depend on each other until the orders are shown, and both can take a while on a large shop. Reading the order files should overlap with the catalogue import, so the splash phase gets shorter. A damaged catalogue must still be reported, and the program must still go on with an empty catalogue as it does now.

At the moment KatalogLaden calls LoadSf6Package on the data object and the package file synchronously, and any std::exception sets fKatalogGeladen to false. After that, AuftraegeLaden runs a callback that reads every order through LoadAlleAuftraege, or through the main window's construction. An order only keeps the catalogue's address and does not ask it for a text until it is shown. So the file reading does not need the catalogue to be filled yet, and it can run while the import runs.

I will run the import on its own thread with std::async and launch::async, and run a caller-supplied callable on the current thread in the meantime. SF6PackageFile() and Gpl6Data() are looked up before the thread starts, so the import's thread reads no settings that this thread might change. An exception from setting up the import is caught and simply leaves the future invalid, and that then counts as a failed import. get() joins the thread and publishes what it wrote. If the callable throws, the future's destructor still waits, so no thread outlives the call.

I considered the other way round, moving the order reading onto the thread, but that would drag the store and the window into the threading. Keeping the catalogue import on the thread and the callable on this one is simpler. The reading itself has to come out of LoadAlleAuftraege as a static function that takes a catalogue pointer, plus a way to hand the preloaded vector to the store for its next load. Both Run and main need to pass such a callable, and the main window needs a constructor parameter for the orders that were read.

A test should check that a damaged catalogue is still reported before the main window appears.